A drive is checked by looking up which device its directory shows and then opening a file there. If the drive is unmounted in between, the file lands on the computer's own disk. The test fixture has to follow the new interface, and it has to let a test change a directory at that moment, so the race can be tested.

The interface's deviceOf(path, device) now gives way to openDirectory(path, device). It returns an O_PATH handle, or -1, and the caller closes it. The system implementation opens the directory and fstats the handle. The fixture in this test file still answers deviceOf from its directories_ map and opens nothing. I keep the map as the source of the device, since fixtures cannot mount. On a hit, the fixture opens the real path with O_PATH | O_DIRECTORY | O_CLOEXEC, so the caller gets a genuine handle to resolve files against. A missing entry, or a failed open, gives -1.

The fixture also gets an optional afterLook callback that runs after the device has been filled in and before the fd is returned. A test can use it to swap or replace the directory right then. The test should pin down that reads and writes through the drive still reach the file system behind the handle rather than whatever sits at the path. It should also check that an unknown path reports no device. The fixture needs the fcntl.h and functional includes.